Code across the project keeps hand-writing the same big- and little-endian byte shifts to read and write multi-byte fields. It does this in packet parsing, file readers, discovery replies and the simulator. These copies drift and are easy to get subtly wrong. I want one shared set of byte-order helpers used everywhere, with behaviour unchanged.

In this file, `_get_build_number` receives a packet and, if the length is exactly 6, builds the build number by shifting `reply[2]` through `reply[5]` into a big-endian 32-bit value. The same pattern turns up, retyped each time, in BirdFile's `GetInt`/`GetShort`, the UEI retrieve/store helpers, the SDP command decoder, the vbus reader, and discovery's `readLE32`/`writeLE32`. The copies cast inconsistently. Some only promote to int before shifting. That is exactly how a high byte gets shifted into the sign bit by mistake.

Rather than point every caller at one of the existing local helpers, such as `aUEI_RetrieveInt` or `readLE32`, I'm putting a neutral header in common with explicit BE/LE get and put functions for 16 and 32 bits. That way no module depends on another's protocol code. Here the change is just the include plus one call on `reply + 2`. The length check stays as it is, so the read stays within the 6 bytes received. A test should pin down that 0x12 0x34 0x56 0x78 at offset 2 gives 0x12345678, and that a high byte of 0xFF yields a correct unsigned value.